The updater sources and tests follow one layout: two-space indentation, indented access specifiers, hand-named include guards, and the file's own header included first. We want to move all of them to a different house style. That style uses four-space indentation, `public:`/`private:` flush with the class, `#pragma once` in headers, system headers before project headers, and wider lines. Mixing the two styles while files are edited makes reviews noisy and invites churn. The move must change formatting only, with no difference in behaviour or interface.

Today the subprocess header declares `ChildExit` and `ChildProcess` with two-space bodies and access specifiers indented by one space. It is wrapped in an `UPDATER_SUBPROCESS_H_` guard whose closing `#endif` carries a matching comment. Those guard names have to be kept in step with file paths by hand. The implementation file includes "subprocess.h" before `<fcntl.h>` and the other system headers. The tests' shared support header uses the same guard pattern under a `TESTS_UPDATER_TEST_SUPPORT_H_` name. Nothing here is broken. The cost is consistency: the target style is different, and each touched file would otherwise end up half in one style and half in the other.

I am switching the guards to `#pragma once` rather than renaming them to a new scheme, because that drops the path-coupled names entirely. The toolchains we build with should be checked to confirm they accept it, which they very probably do. The class bodies move to four-space indentation with access specifiers at column zero. The trailing comments on the `ChildExit` members are realigned. The doc comments above `start`, `output` and `finish` are re-indented and still need a check against the new line width. The own-header include in the implementation moves below the system headers. The same reformat goes through the other updater sources, such as `split_words`, `searchfile` and `controller_number_for_c`, and through the test support header, so the style change lands in one sweep. It should not trickle in with functional edits.

The main risk is an accidental semantic edit hidden in the reindent, so every declaration, default member value (`m_pid = -1`, `m_out = nullptr`) and signature must stay exactly as it is. No new tests are needed. The existing suite should build and pass unchanged, which confirms that the header still compiles once per translation unit and that behaviour is identical.